The pass-through interface opens drives by a Windows-style device path ("\\.\E:"). That path then has to be parsed back into a letter on the Linux and simulated systems, and building it is the transport's job. Open and Claim should take the drive letter directly. Each system then finds its own device for the letter, and a non-letter should open nothing.

Right now PassThroughTransport builds "\\.\X:" through its DevicePath helper and hands that string to Open and Claim. The Linux system maps the path to an sg node with NodeForPath, and the simulator pulls the letter back out with DriveLetterOf(path). ClaimDrive also has to pass an empty string itself for an index outside A to Z. Only Win32 actually wants the path. So I'm changing Open and Claim to take a char. DriveLetterOf becomes a normaliser, char to 'A'–'Z' or 0, and a shared DevicePathOf(letter) produces the Windows path, or an empty one for a non-letter. In Win32PassThroughSystem::Open I pass DevicePathOf(letter) to CreateFileA. A non-letter gives an empty path, which the system refuses, so ClaimDrive's range check moves out of the transport.

I also need to move the Sg system to a letter-based lookup, have Sim's PlaceOf use DevicePathOf, update the overrides, and drop DevicePath from the transport. Tests should pin down lowercase letters mapping to the same device, and characters outside the letters (digits, '@') getting kInvalidHandle from Open and a Failed status from Claim on every system. They should also check that DevicePathOf returns an empty string for those characters.